The SIMD lane-ops headers and the gain-recursion code do not follow the project's agreed formatting. Template heads sit on their own line even where the whole declaration fits on one, some one-line functions run past the column limit, and brace initialisers have inner spaces. The formatter output and the committed code disagree, so unrelated edits pick up whitespace noise. The code should match the formatter style with no change in behaviour.

The SSE4.1 header declares the primary template Lanes, its float and double specialisations, and splat with the template line and the entity on separate lines. The two vector overloads of select are written as single lines that call _mm_blendv_ps and _mm_blendv_pd, and they are longer than their neighbours. The AVX and FMA headers have the same split form for splat. In the gain-recursion source the Pair constructor writes lane { &a, &b }, the pairs array uses spaced braces, and the qntExp2 power expression is a single overlong line. All of this is probably the difference between how the code was typed and what the current formatter configuration produces: short template declarations joined to their head, no spaces inside braced initialisers, and a column limit.

I will apply the formatter's output and not hand-tune anything. I will join the short template declarations onto one line. The __m128 and __m128d select overloads become brace-bodied functions because they are too long to stay on one line. The scalar select and cmpNEQ overloads stay on one line, since they fit. I leave the argument order of the blendv calls exactly as it is: whereFalse, whereTrue, mask. The other headers get the same treatment, so splat reads the same in the SSE4.1, AVX and FMA namespaces.

Nothing semantic changes, so no new test is needed. The existing lane-ops and gain-recursion tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.